In the hex editor, the bytes read from a document's storage can disagree with the working copy after an edit. Once the file is bigger than the stretch of bytes kept ready for reading, a write, an insertion, a removal or a resize can leave the editor showing old bytes near the change, or stop a read short after the file has grown. Every read should return exactly the working copy's current bytes, whatever edit came before it. Tests should check this directly against the storage, and should not depend on the exact size of undo records.

The document sits on a storage layer that hands out bytes through a read window. bytesAt returns a pointer into that window plus a count, byteAt returns a single byte, and the storage also offers write, insert, remove, resize and size. The window is probably a cached range of the working copy, so it stays correct only if every change either updates it or throws it away. I suspect some changes keep it: a write past the end, a short in-place write inside the cached range, or an insert or remove that moves every later byte. After such a change a read near the edit returns the old bytes. Small files may never show it, because the whole file likely fits in one window.

The direct fix is to make each mutating operation drop or rebuild the window whenever the change touches or shifts its range, and to check size and counts against the new length. I could drop the cache and read from the working copy every time, but the view reads many small runs per paint, so that would probably be slow. I could also patch the cached bytes in place for each kind of edit. That is the easiest way to get an insert or removal wrong, since everything after the edit point moves. Dropping the window and reloading it on the next read costs one refill per edit, which is fine.

Edge cases need care. remove takes an end position, not a length, so remove(at, last) removes last minus at bytes. A write at exactly size() extends the file and must move the end the window clamps to. Near the end, bytesAt must return fewer bytes than asked, exactly size minus at. Resize can cut the file below the window's start, and a later read must not use the stale range.

The undo tests in this file check exact undo stream sizes: 38 bytes for one changed byte, and 3 + 37 for a three-byte delete. Those numbers fix the internal record layout, and this storage work may change it. The tests still check bytes, changed marks, Modified, selection and caret after Undo, and that is the behaviour users see. I'll drop the two size checks and keep the rest.

The new test drives the storage by itself and compares it with a plain QByteArray model. It uses a fixed-seed QRandomGenerator (seed 11) for 60 rounds and cycles through four cases: append at the end with pieces up to about 300000 bytes, so the file soon outgrows any window; a short in-place write of at most 7 bytes; an insert; and a removal of up to half a piece. After each round it checks size. It reads first at the change point and 8 bytes either side, since those are the bytes a stale window would get wrong. Then it samples every 4093 bytes across the file. Each sample compares a 16-byte bytesAt run, its count and byteAt with the model. A final resize to 10 checks truncation.

With the fixed seed, a failure reproduces every time. The step label in each assertion message, with the position in the byte comparison, shows whether a change or the final resize went wrong and where.